The station only hears a CAT radio's status and knob turns if it hooks itself onto each CAT side every time radios are plugged for a pass. Meanwhile, the CAT radios write plug and report lines straight to the journal, without the station seeing them. I want the station to be the one listener for everything the CAT radios say, for their whole lifetime, with the journal entries unchanged.

Today `Station` constructs `CatRadios` with the journal, so plug and report lines bypass the station. Status and knob events reach it only because `choose` loops over `Side::Rx` and `Side::Tx` after `plug`, asks `side()` for a `CatSide`, and calls `add_observer(this)` on each one it gets back. That wiring has to be repeated on every plug, skips any side that is null at that moment, and probably adds the station again whenever the same side object survives a re-plug. I will make `CatRadios` take a single observer at construction, `*this`. `Station` then inherits `CatRadios::Observer` instead of `CatObserver`, and the per-side loop in `choose` goes away. Passing `*this` from the constructor is acceptable as long as `CatRadios` only calls the observer from `plug` onward. That is worth confirming.

The journal writing moves into a small `CatJournal` that wraps `journal_`. `Station` forwards `radio_plugged` and `cat_report` to it; `cat_status` and `cat_knob` stay as they are. I declare `cat_journal_` before `cat_radios_`, so the radios are destroyed first and never report into a dead journal writer. I also still need to check that `journal_` is declared before `cat_journal_`, because `cat_journal_` is initialised from it. A test should check that plug and report lines land in the journal as before, that status and knob reach the station without any per-side registration, and that plugging twice does not deliver events twice.